Several source lines in the test suite run past the project's column limit. Loops that follow a case table also sit directly against it, with no blank line. Both make the code harder to read and break the formatter's check. The wanted outcome is consistently formatted code with no change in behaviour.

In the FileReaderWAVPCM cut-short test, the sox argument list passed to test::make_file ends with "sine", "440" on a single line that is longer than the limit. The struct Case table also sits directly against the TempDir declaration before it and the for loop after it. Other files show the same pattern: long initialiser lists, a long min expression in get_data, and a comment block with uneven wrapping. This looks like drift from the formatter's settings rather than any logic problem.

The fix is to wrap the argument list so "440" continues on an indented line, and to add blank lines around the case table, matching how the formatter breaks lines elsewhere. The arguments, their order and the test's assertions must stay exactly the same. Hand-reflowing in another style would only fight the formatter later. No new test is needed; the existing tests should behave identically, and a formatter check should now pass cleanly.